When a drawing contains a solid hatch (a filled area), lines on the same layer can vanish under it. That happens when the line comes earlier in the file than the fill, or when its pen group happens to be drawn before the fill's group. The fill paints over them, so edges, dimension lines or annotations inside filled regions disappear from the rendered view. Within a layer, solid fills should always sit underneath the layer's other content, whatever order the primitives appear in the file.

The scene constructor buckets drawable primitives into groups keyed by layer, colour, line type and width. It records them in the order each pen first appears, then stable-sorts the groups by layer only. Within a layer the draw order is therefore the order pens first show up. A solid hatch shares a group with any line of the same pen, and it lands after earlier-appearing pens. So a line that precedes a solid fill in the file is drawn first and then covered. That is the bug.

I don't want to reorder primitives globally or split layers in some other way. The natural fix is to make "is a solid fill" part of the grouping key. A solid hatch (Kind == Hatch && Solid) then never shares a group with a line of the same pen. I add a Fill flag to TGroup, carry it through when a fresh group is created, and extend the sort so that within the same layer, fill groups come before non-fill ones. Layer still dominates, so cross-layer order is unchanged. Because the sort stays stable, first-appearance order is preserved among fills and among non-fills. Patterned hatches are not solid and stay with their pen's ordinary group. They are line-like, so they shouldn't be pushed under. Anything else that builds or copies TGroup with brace initialisation needs the new field, and that still needs a look.

The test should put a line before a solid fill in the file and check a pixel on the line inside the fill area. That pixel should come out as the line's colour, not the fill's. The fill should still show elsewhere, and the patterned hatch should render as before.